Building a document probe currently walks the entire document at once to gather element names, attribute names and namespace prefixes. Most runs never need those names, because they only matter when explaining a misspelt name. On large documents that walk costs about as much as filling the document. Runs that never ask for a suggestion should not pay for it.

Right now the DocumentProbe constructor sets up the XPath context and then walks every node in document order with next_in_document_order. For each element it records distinct element names, "element attribute" pairs and prefixes into element_names_, attribute_names_ and prefixes_. The only readers of those lists are declares_prefix, element_like and attribute_like, and they run only when the tool explains a misspelt name. So the walk is nearly always wasted work. I want to move it into a private gather_names() const, guard it with a names_gathered_ flag, and call it at the top of each of those three readers.

The readers are const, so the flag and the three lists have to become mutable in the header. Setting the flag before the loop rather than after changes nothing, since the loop cannot call back into the readers. Laziness does change when the document is read: if anything alters it between construction and the first lookup, the names will reflect the later state. I still need to check whether that can happen. A test should cover two things. element_like, attribute_like and declares_prefix give the same answers as before. Repeated calls do not duplicate entries or walk the document again.